The test support code still builds its string constants with the long QStringLiteral macro. Because of that, simple SQL and label strings run past the line limit and get wrapped awkwardly across several lines. We want the tests moved to the Qt 6 string-literal suffix in the same way across the test sources. That makes them shorter and easier to read, and no behaviour or output changes.

In DemoTestDb::dump, every fixed string goes through QStringLiteral. That covers the sqlite_master query, the "== " table header, the "SELECT * FROM ... ORDER BY rowid" query and the "NULL" marker. The macro is long, so the formatter splits the range-for header over two lines, and it splits the ternary that picks between the "typeName:value" text and NULL the same way. I want to bring in Qt::StringLiterals once inside namespace tannbuch and write these as u"..."_s. Like the macro, _s builds a QString at compile time, so the strings dump produces stay byte-for-byte the same. The shorter form also lets the for header and the ternary each fit on one line.

I'm leaving QLatin1Char and QString::fromLatin1(v.typeName()) alone, because they are not literals of the kind being converted. The other test files get the same treatment. One exception is QStringLiteral(TANNBUCH_SCHEMA_SQL): it wraps a macro, not a string literal, so it keeps the macro. The raw-string SQL blocks also stay on QStringLiteral. No new test is needed. The existing tests that compare dump() output should pass unchanged, and that is enough to confirm the two spellings produce identical text.